Opening a network line (raw TCP, TCP with TLS, or RFC 2217) blocks the caller for the whole opening: name look-up, connect, TLS handshake, the Telnet answers and the busy window. Against a silent host that can take the full connect time-out. Callers need an opening that does not block, through OpenAsync. It should report its outcome exactly once, from the event loop, with the same reason and wording as the blocking Open. Close() must stop it quietly at any step, the trace must record it like a blocking one, and local ports should still open immediately.

Today the port's Open goes straight down into NetLine::Open, which works through a fixed sequence: it connects the socket, runs TLS if the address asks for it, and does the RFC 2217 negotiation if the framing needs it. Any failure after the name is parsed calls fail(), which aborts the socket and throws an EComPort. Every one of these waits happens inside the call, and the event loop does not run until the line is either open or has failed. A black hole stalls the caller for the whole connect time-out. The test for that case already relies on the BlackHole helper defined in this test file.

I don't want to wrap the blocking Open in a thread. The socket and its timers are QObjects that live on the caller's thread, and a second copy of the opening logic would drift away from the first in its failure wording. Instead I'll split NetLine's opening into steps that signals move forward. begin() will clear the state and parse the name. OpenAsync will start a deadline timer and a look-up that resolves later. Open will run the same steps, driving them with a waitStep loop and throwing the stored failure once it ends. With one path for both, the failure text matches by construction. The port side gets OpenAsync, which returns Opened or Opening, plus Opening() and an OpenEnded signal. Open and SetPort both Close() first, so an opening still under way gives way to the new call or the new name. A local or empty name still opens inside the call.

The edge cases are about when things can be interrupted. Close() can arrive during the name look-up, after the connection while a raw line is in its busy window, while the RFC 2217 answers are awaited, or in the middle of a TLS handshake. In each case nothing may be reported afterwards: no OpenEnded, no LineOpened, no LineClosed. The peer has to see the connection drop, no loopback connection may remain, and a look-up that was stopped must never connect later. After that, the port has to open again and report it once. A black hole has to end with TimedOut and the text "no connection within 5 s". I'll make the deadline a named child timer, "openingDeadline", so a test can fire it without waiting out kConnectTimeoutMs. In the trace, an opening stopped by Close() is recorded as stopped, never as opened, closed or failed.

The tests I'll add here pin this down. A data-driven test runs every case through both Open and OpenAsync and compares them: a raw server that stays (its greeting must arrive as line bytes), a raw server that reports busy, an RFC 2217 server and a refusal of it, a host name from the test resolver, a refused port, and a name that is not found. It checks that the async call returns before anything ends, that exactly one outcome arrives, that Connected() agrees with that outcome, and that the texts are identical once the port name is masked. Separate tests cover the driven black hole, Close() at each of the four steps, and the trace records.

While writing these I noticed that the length passed for kComPortServerGreeting, 37, does not match the bytes in the literal. The comparison of line bytes would catch a greeting that carries stray bytes, so I'll correct it to 34.

The session tests will probably want a black hole as well, so BlackHole moves into a shared black_hole.h and this file includes it. The LinkSession layer gets its own async tests alongside these. NetLine's waitStep, onDeadline and busy-window timer still need a careful look to confirm that a Close() from inside a signal handler leaves no timer armed.